Converting stored RTF to HTML has two problems. First, a merge-field group's attribute text reaches the anchor too loosely: texts on a caller-supplied list go out verbatim, and other texts are only HTML-escaped. Unquoted or oddly separated attributes, event handlers and links from stored texts still end up on the anchor. Anchors should carry only the zqmfname merge-field attribute, properly quoted and escaped, and no anchor at all when that attribute is missing. Second, RTF as word processors write it, with raw line breaks after control words and "\line", should produce clean HTML without stray empty paragraphs, glued words or misplaced "&nbsp;". Plain-text output stays as it is.

Today WriteHtml takes an optional set of trusted anchor attribute texts. When a "{\narrativefield" group's text is in that set, it goes into "<a %s>" unchanged. Otherwise it is HTML-escaped and still written as the whole attribute text. Escaping handles quotes and angle brackets, but not attribute structure. A stored text like "onmouseover=alert(1) x" still becomes real attributes, and so do tab-, slash- or newline-separated ones. The trusted path is no better: the merge conversion passes its map's texts, so "href=\"#\" zqmfname=\"Name\"" arrives with its href. Stored texts are untrusted whatever the caller believes, so matching against a set is the wrong test.

I'd rather not patch the escaping or tighten the set. The merge reads back only one attribute, zqmfname, so the anchor needs nothing else. I'll add MergeFieldAnchorAttribute, which reads the text the way an HTML tag's attributes are read. It accepts quoted or bare values, decodes character references and takes the first attribute of that name in any letter case. It then writes back zqmfname="value" with the value escaped again and drops everything else. When no such attribute exists it returns empty, and the writer emits no anchor, only the text. The name becomes the constant kMergeFieldAttribute. The trusted set, the field trustedAnchorAttributes, the extra WriteHtml parameter and the <set> include all go away. The merge-field conversion caller has to stop passing its set, and its expected output becomes the bare zqmfname="Name" anchor.

The parsing edge cases need pinning down. A single-quoted value ends at its first closing quote, so 'it''s' gives "it". A bare value runs to the next blank, and an embedded quote is escaped. An unterminated quote takes the rest of the text. A name without a value gives an empty value. Names that only contain zqmfname as a prefix or suffix, like zqmfnamex or data-zqmfname, don't match. Entity-encoded quotes must come out re-escaped, not decoded into markup. RTF escapes inside the group must reach the value as their characters, which gives "{x}\" in the caller's case.

The second problem is line handling. Word processors put a raw CR/LF after most control words. From the expectations I'm writing, those breaks probably turn into empty paragraphs or stray whitespace in the HTML today. "\line" probably doesn't produce a break either, so adjacent words run together. The writer should ignore raw line breaks entirely and write "<br>" for "\line", but not inside destination groups. A genuinely blank paragraph, "\par\par" with or without raw breaks between, must still give a "&nbsp;" div. That "&nbsp;" must stand alone in its div and never precede text or list-item words.

Plain-text output must keep the raw line breaks as before, because stored merge-field offsets depend on it. I'll check plain text alongside HTML in the conversion tests.

The tests get a table of hostile attribute texts, each with its expected opening tag or none. Another table covers line handling: breaks after "\par", a run of breaks around formatting words, blank lines, "\line" first, in mid-paragraph and in a destination, and a bullet list interleaved with raw breaks. The fixture tests also get a check that every "&nbsp;" is followed directly by "</div>".